The commissioning sheet draws its DeviceNet byte picture from its own byte-use count, kept apart from the byte-usage analysis in the access code. That leaves two places deciding whether a byte is unused, used once or used several times, and which named bytes lie beyond the count, and they can drift apart. The sheet should take its colouring and its "beyond the count" list from the same analysis the rest of the program uses, so the printed sheet always agrees with the other views. The picture, the legend and the listed numbers should stay as they look today.

Today layOut calls countByteUse(list.rows, list.count) and hands the resulting ByteUseCount to bytePicture. That picture reads u.count for the number of cells, passes the raw per-byte use count from u.uses to swatch, and lists u.beyond under the legend. ByteUsage in the access code already classifies bytes per line, with byteCount() and byteClass(b), so the sheet is the odd one out. I mean to build a ByteUsage from list.count, call setLines(list.rows), and let bytePicture take that object. I am passing false as the first constructor argument; its meaning is unclear from the sheet side, so I should look at how other callers set it.

ByteUsage can list lines beyond the count but not bytes, and the sheet prints byte numbers. So I am giving it a method that walks the lines up to m_end, checks both the high and the low byte with beyond(), and returns them sorted with no repeats. Stopping at m_end keeps the rule that a blank row ends the list. Swatch now gets int(byteClass(b)) and no longer a count. A byte named three times used to pass 3, while the class caps at Several. I still need to check that the enum values Unused, One and Several line up with the indices swatch and the legend use, or the colours will shift.

The test in TestPlant::byteUseClasses should fix the classes for all six bytes in order: One, Several, Unused, Unused, One, Unused. It should also check that byte 7, named past the count, comes back from the beyond list exactly once. Callers that still include core/plant/byteuse.h need a look before that header can go.